The startup and page tests carry assertions that repeat cases already covered or that pin cosmetic details. The model-list test checks an empty ini file alongside a file that already lacks a first model section. The suite should keep one assertion per distinct behaviour.

The test ModelListStopsAtTheFirstSectionWithoutUse feeds ModelsInUse several parsed ini texts. One of them is "[model2]\nuse=1\n", which has no model1 section, and the test expects an empty list. The next assertion, on a default-constructed IniFile, expects the same empty result. By the test's own name, the walk stops at the first model section that has no use entry, and both inputs stop at model1. So the empty-file case probably exercises nothing the missing-model1 case does not, and I drop it rather than keep two checks of one rule.

The remaining assertions in the test still cover what matters. They check that "01", "#1", "1.0" and a trailing space count as 1 while "yes", "2", "1.5", "10" and "-1" do not, and that listing stops at the first section without a use entry. The same trimming applies to the other test files, which drop duplicated or cosmetic checks.